The end-to-end tests for setup.exe can read the running dialog but cannot change it. Now that OK really installs, with files, shortcuts and an uninstall entry, the tests need to act like a user: tick or untick languages in the list, type a destination folder, and switch the option check boxes before pressing OK. Afterwards they need to check what landed on disk. Under Wine some of that is easiest to check with ordinary Unix tools, so a test should be able to run a shell command and read its output.

The support code can already read the other process's language list through ListItems, query check boxes and visibility, read message boxes and press buttons. Nothing can set anything yet. With RunInstall no longer a stub that returns 1, the install action is real, and a test that only presses OK with the defaults covers very little. I am adding setters next to the readers and a small bridge to the Unix side, and declaring them all in the shared support header.

Ticking a language is the awkward one. LVM_SETITEMSTATE takes a pointer to an LVITEMW, and that pointer is read in the setup process. So I open the process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE and allocate an LVITEMW there with VirtualAllocEx. I fill stateMask with LVIS_STATEIMAGEMASK and the state with INDEXTOSTATEIMAGEMASK of 2 for checked or 1 for unchecked, write it across, send the message, then free the block and close the handle. ListItems probably reads the list the same way, so this follows a pattern that already works. Control text is simpler. The system marshals WM_SETTEXT across processes, so a local string is enough. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms so that a stuck dialog cannot hang the test. For check boxes, BM_SETCHECK through SendDlgItemMessageW is enough. It sends no BN_CLICKED, so any dialog logic that reacts to clicks will not run. The install probably reads the box states when OK is pressed, but that still needs a look.

For Unix checks, UnixPath looks up wine_get_unix_file_name in kernel32 at run time. It returns an empty string when the export is missing, which means we are not under Wine, so the tests fail clearly rather than crash. The returned buffer comes from the process heap, so I free it with HeapFree.

RunUnix is where the obvious approach fails. Under Wine, CreateProcessA can start /bin/sh, but the process handle of a Unix program says nothing about when it ends, so WaitForSingleObject cannot be trusted. Redirecting through inherited pipes has the same problem of not knowing when the output is complete. Instead I have the shell write to a temporary name with .part appended and then rename it to the final name with mv. The final file therefore appears only when the command is done. I get that name from GetTempFileNameW and delete it straight away, so its presence means the command has finished. Then I poll every 50 ms for up to 30000 ms, read the whole file and delete it.

Quoting follows Windows rules, because Wine splits the command line that way. The script is one double-quoted argument with escaped inner quotes. The output path goes last and reaches the script as $0. A caller's command line that contains its own double quotes would break this, so callers must keep to single quotes. Stderr is merged into the result, and a timeout or a failed start returns an empty string.

A test should pin down a few things. Setting a language's check makes ListItems report it changed. Text set into the destination field is what the install uses. RunUnix of a plain echo returns exactly that text. UnixPath of the temporary folder is non-empty under Wine.